Every Qt benchmark executable has its own copy of the same main() boilerplate. Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these in sync is tedious and error-prone. Startup and shutdown should be shared in one place, and each benchmark should still be able to run its own cleanup after the run.

Each benchmark's main() does the same steps today. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. Some files add teardown just before returning while the QApplication is still alive: one clears Boards(), another resets Spread() and OneKind(). This file has no teardown.

I'll move all of that into one helper, mapedit::RunBenchmarksInApplication(argc, argv), declared in a shared benchapp.h. It takes an optional callback for the teardown, so files with cleanup pass a lambda. That keeps cleanup inside the function that owns the QApplication, so it runs before the app is destroyed, as it does today.

Here, main() just returns the helper's result, and the QApplication include can go. I still need to check that the helper is compiled into every benchmark target. It must keep the offscreen default, the exit code of 1 for unknown arguments, and 0 on success. It should not run the callback on the early-return path, because the current code doesn't either.